Closing the system-type window with the close box runs the running-download check twice, so the user can be asked twice. Separately, the hidden download list box can keep stale records from an earlier download buffer. Each close should be checked once, and the list should match the buffer when shown.

Today closeEvent calls FormClose and then QDialog::closeEvent. As far as I know, QDialog::closeEvent calls reject() on a visible dialog, and our reject() calls FormClose again. That means any prompt in m_download.FormClose can appear twice. I will drop the override and let reject() handle Escape, the close box and the program's own close() calls. m_closingByProgram goes away too. I still need to check that nothing else reads it and that programmatic closes really reach reject().

downloadBufferChanged returns early only when tmpListB is hidden, already has items, and the buffer holds more than 320 records. In that case the old items stay as stale data. In the other hidden cases it rebuilds every buffer record into items that nobody sees. I will split the filling into its own function. The change handler will then clear the list and refill it only while it is visible. Building the journal page still fills it once. The F5 path that shows the list probably needs to call the fill as well, and I need to check it.

Tests should pin down two things. A close attempt calls FormClose exactly once. A hidden list box ends up empty after the buffer changes and is full again once it is shown.